The print and PDF export paths in the calendar comparison code have lines wrapped in awkward ways that don't match the project's formatting style. Behaviour is fine, but the layout is inconsistent and makes formatting checks noisy. Reflow them to the standard style without changing behaviour.

In TCompareCalendars::PrintClick, the call to DrawComparisonPage breaks inside the ternary. The Services.GeneratedStamp branch sits on the first line and the GeneratedNow() fallback hangs far to the right on the next. In SavePdfClick, the declaration of the const QString generated is split after the equals sign, although the whole statement fits on one line. Both look like leftovers from an older column limit or formatter setting. I'll let the formatter's preferred layout win. In PrintClick that means putting the whole ternary on its own continuation line. In SavePdfClick it means joining the declaration into one line.

Nothing semantic changes. The ternary still prefers Services.GeneratedStamp() when it is set and falls back to GeneratedNow() otherwise. The SaveExportFile lambda still captures generated by reference. The same reflow probably applies to other files, such as the dialog test whose lambda cases get collapsed, so I'll run the formatter across the tree. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.